Joining Wi-Fi through the command-line tools only does WPA-PSK with a derived key, or open or raw-key configs, and only for networks that announce their name. A WPA3-only (SAE) network cannot be joined, and neither can a hidden network, which has to be probed for by name. Callers of connectToAp should be able to say that a network is WPA3 and/or hidden, and the tools path should then join it correctly. This brings it level with the NetworkManager-service path, which is getting the same options.

Today NetToolDriver::join takes only the SSID, passphrase and interface. A passphrase of 8 to 63 characters makes it ask NetTools::available for the key-derivation tool and write the key from NetTools::derivedKey. Anything else goes through configWithoutPassphrase. The config is then written to the SupplicantFile. Nothing says which security the network uses or whether it hides its SSID, so an SAE-only network gets a PSK config it rejects, and a hidden network is never probed for.

I'll pass a WifiJoinOptions through join. SAE cannot use a precomputed key: the supplicant needs the passphrase itself. So when security is Wpa3 and the passphrase is non-empty, I build the network block directly: the SSID in hex so any bytes survive, key_mgmt=SAE, sae_password, and ieee80211w=2, since WPA3 requires protected management frames. In that case `derives` must be false, so the derivation tool isn't demanded when it isn't used. Any other security with a passphrase keeps the derived WPA-PSK key, which transition networks accept. This avoids adding a separate SAE flavour of derivedKey.

Hidden is orthogonal, so rather than threading a flag into every builder, I'll insert scan_ssid=1 before the config's last closing brace. If there is no brace, which includes an empty config, the config is returned untouched and the existing isEmpty check still fails the join. Whether the passphrase characters are limited enough for the quoted sae_password is decided by connectToAp's earlier validation, which still needs a look. The three-argument connectToAp forwards default options, so existing callers keep today's behaviour.

Tests should check that a WPA3 join writes key_mgmt=SAE with PMF required and doesn't need the derivation tool, that a hidden join carries scan_ssid=1 for both SAE and PSK configs, and that the default options produce today's config.